The test helper that gives each test an isolated home names its path accessors in lowerCamelCase (configHome, dataHome, tmpDir, root). Most other methods in the codebase use UpperCamelCase, like ReadFile and Started. The accessors should be renamed to match, and every test that uses them updated so the suite still builds.

The debug-log fixture builds its folder from home_.configHome(), and the deep-folder test does the same. Other test files call home_.root(), home_.dataHome() and home_.tmpDir() on testsupport::IsolatedHome. Next to ScopedEnv, ChildProcess::Started and ReadFile, these lowerCamelCase names are the odd ones out. I'm renaming them on IsolatedHome to ConfigHome, DataHome, TmpDir and Root. Keeping the old names as aliases would leave two spellings around, so a single clean rename is better.

The code compiles only if every caller changes, including the ones that go through a wrapper, such as home_.home().configHome() in the Pollwick tests. Other test files probably use these names too, so I'll search the whole project. The wrappers' own lowerCamelCase methods, like programFolder, stateFile and writeState, belong to different classes and stay as they are. Behaviour does not change, so no new test is needed. A full build and test run would confirm that nothing was missed.